Dropping entries from one file list onto the other should copy them, or move them when Shift is held, after the usual confirmation. Today a drop does this only indirectly, by pressing the source side's Copy or Move button. If that button is missing, or perhaps disabled by pane state, the drop quietly does nothing. The tests only check that a button was pressed, so they never show that a drop really asks and really transfers. A drop should always ask about the right direction and operation, and once confirmed it should actually copy or move the files.

Right now `TForm1::ListDragDrop` takes the source side's `PaneControls`, picks `move_btn` or `copy_btn` according to `is_move`, and calls `click()` on it. If the pointer is null, nothing happens. The comment says those buttons only run CopyFiles with the source side, so a click stands for the operation itself. That ties drag and drop to widget state. A null button drops the request silently. Probably a disabled button does too, because a programmatic click does nothing on a disabled button, and I would need to check when the Copy and Move buttons get enabled. The drop has already been accepted at that point, so the user gets no feedback at all.

I want the drop to go to the operation itself. I'll include `ui/transfer_entries.h`, look up the `TransferEntries` child, and call `CopyFiles(!target_local, is_move)`. The source is the other side. The target is the dropped-on side's current directory, wherever in the list the entries were let go, and I'll say so in the comment. The `QToolButton` include goes away. The file header comment should now say the drop starts the same copy or move as the buttons, confirmation dialog and all, rather than that it presses them. I could have enabled the buttons before clicking them, or routed through a signal. Both still go through UI state for no gain. Calling the shared entry point keeps one code path for buttons and drops. If no `TransferEntries` child exists, the call is skipped, the same as the old null check.

The tests have to change the most, because they only recorded presses of buttons with names like "LCopyBtn". Now no button is pressed, so they should observe what the user sees. I'll replace the press recorder and the cancelling timer with one timer. Each tick it records the active modal dialog's window title. When a `confirm_` flag is set it clicks the QPushButton named "Button1", otherwise it rejects the dialog. I need to confirm that "Button1" really is the OK button's object name in the confirmation dialog. Without that, the confirmed case would quietly fall back to rejecting. The tests that check nothing happens then assert that no dialog appeared.

Since `CopyFiles` acts on the selected entries, tests must select real rows. `SelectFirstFile` relied on `FirstFileRow`. I'll replace it with a `Select` helper that clears the selection, finds the row by its `kColName` text, and fails the test if the name is missing. Selecting by name means I no longer need the "tree" directory in setup, so `MakeDirs` and its using-declaration can go.

The copy-or-move test should pin the exact titles in order. They are "Copy these files from Local PC to Remote PC?", the Move variant, and then the same two for Remote PC to Local PC. A Control-modified drop must still give a Copy title, because only Shift makes a move. Since every dialog is cancelled, here.txt must stay local and must not appear remotely.

A second test should confirm the dialogs and check real effects. A Shift drop of here.txt onto the remote list removes it locally and leaves a 10-byte file remotely. A plain drop of there.txt onto the local list leaves a 20-byte copy on both sides. Exactly two dialogs should be seen. Those are the sizes the fixture writes, so they show the transfer went through the shared path end to end.